Several simulator test files build generation 2–5 window requests (0x09/0x0A) by hand, each with its own byte layout and shutter and exposure tweaks. Time replies (0x2A/0x2B) and comma-separated receiver text also have no shared decoding. The test support header should offer these so tests stop repeating and drifting apart.

Right now the image-unit test has a local Gen2Window that writes the opcode, a zero flag byte, then four 16-bit little-endian fields. The 0x0A case patches req[1] and appends four bytes of 1/8000 s units after that. The readout test spells out the same ten bytes again inline, with the column start counted from the right. I want one Window(opcode, cs, rs, w, h, units = 0, shutter = false) in the shared support header. I'll build it on the existing Bytes builder, insert the shutter byte after the opcode, and append the 32-bit units only for 0x0A. The readout test's local struct Window would then clash with the new name, so it becomes Area, and its default case calls simtest::Window explicitly.

I'm also declaring Fields, which splits on commas and keeps empty fields, and DecodeGpsTime, which reads the length-prefixed text at offset 10. DecodeGpsTime turns hhmmss.s plus day/month/year into seconds since 1970, handling leap years, and adds the two little-endian counters with the first one scaled by the period. The header needs <string> for this. A test should check that a 0x0A request with 800 units reports an exposure of 0.1 s.